Two of the random-response PSD tests check their output record the same way, and the check is written out twice by hand. Each copy asserts that the record exists and that its length matches. It then compares every point with a tolerance scaled to the largest expected value. The only difference between the copies is a small one in the failure message. This duplication makes the tests harder to read, and the two copies can drift apart. I want the check written once and shared. The tolerance and the failure diagnostics must not change, and the failing component and index must still be reported.

In PsdOfEveryInputPairFromTheModalSums and PsdUnderEnforcedAccelerationFromTheModalSumsAndTheQuasiStatic, the same block appears twice. It fetches the next record, asserts r.exists, and asserts that r.y.size() equals want.size(). It then computes the largest absolute expected value and asserts it is positive. Last, it checks each point with EXPECT_NEAR at 2e-5 times that maximum. The first test streams both `component` and `k` into the message. The second streams only `k`. Beyond that the copies are identical, so I'll move the block into a free helper, expect_psd, that takes the Record and the expected vector.

The catch is that ASSERT_* macros only return from the function they sit in. Inside a helper, an assert failure now returns from the helper, not from the test body. At the two call sites the helper is the last statement in its loop iteration, so skipping the rest of the helper moves on to the next iteration, where before the whole test stopped. The helper has to return void for ASSERT to compile there. A fixture method would also work, but the helper needs no fixture state, so a free function is simpler. To keep the component in failure output, I'll put SCOPED_TRACE(component) just before the call in the first test. gtest attaches that trace to every failure inside the helper, so the helper only streams `k` and stays generic. The second test never reported the component, so it gets no trace.

Nothing outside this file should need to change. The helper must be defined after the Record type is available, and the placement ahead of the tests works for that. There is no new behaviour to pin down. Both tests should pass and fail under the same conditions as before, with the same tolerance.